The simulator can answer CAN, ECU and version requests and generate traffic, but it has no simulated key map, settings or firmware update handling. Tests also cannot make the simulated device misbehave. Add these features, and let tests inject device faults, so that client code can be exercised against failure cases.

Right now Simulator owns a VirtualDevice plus the CAN, ECU, version and traffic behaviours. Each one is built against the device and exposed through an accessor. Nothing handles key map, settings or firmware traffic, so those client paths can't be tested. There is also no single place to tell the device to fail. I'll follow the existing pattern: one member and one accessor per behaviour. I'll add a shared DeviceFaults object that the three new behaviours hold by reference. A test then configures failures in one place through faults(), rather than setting flags on each behaviour. KeyMapBehaviour also takes mVersion, because it answers the version check itself, routed through the faults.

Members are initialized in declaration order. So mFaults has to be declared before the behaviours that reference it, and mVersion before mKeyMap. Both hold as I'm placing them, and destruction in reverse order keeps mFaults alive longer than its users. mDevice.start() stays in the constructor body, so everything is constructed before the device starts. The new headers and sources and probably the build files still need adding. Tests should check that a fault set through faults() changes the key map, settings and firmware responses, including the version check answered via the key map.